Right now a cvhost script can read a property and print it, but it has no way to fail when the value is wrong. The https-download guide shows the problem: it prints CertificateStatus = 5 and then goes ahead with the download over an untrusted certificate, and the run still ends with status 0. I want a script step that checks a property, an indexed property or a $variable against a value. When the check fails, the run should stop with an exit status of its own so that scripts and tests can tell it apart from an ordinary failure. Also, password values should never be printed.

ParseStep already knows how to read "Name=value", "Name(index)=value" and "$name=value". It turns these into Put and Assign steps, with the index arguments followed by the value in args. So the cheapest way to write a check is to put the keyword "expect" in front of that same syntax and parse the rest with a recursive ParseStep call. I match "expect" only when whitespace follows it, so a property whose name begins with those letters still parses as a property. The parsed step is only accepted if it came back as a Put or an Assign with no scheduling and no event handler. If it has an @delay, an "on" prefix, or is a call or get, the parse fails with one clear message. I change the kind to Expect and set expectVariable when the target was a $variable. That way the runner knows which thing to read, and I don't need a second grammar for checks.

Comparing the values is the harder part. The actual value comes from a property get or a variable, so it can be an I4, a BOOL, a BSTR or an array, while the expected value comes from parsing the literal. I add SameValue for this, and it unwraps VT_BYREF|VT_VARIANT on both sides first. Arrays must have the same vt and the same Describe text, which compares byte strings byte for byte. When a string is expected, both values are converted to BSTR and compared by length and code units, with a null BSTR treated as empty. Anything else is converted to R8 and compared as a number. That makes True equal -1, and a constant name such as cvCertificateValid compares by its numeric value. If either conversion fails, the values count as different; an empty variable converts to 0, so it never matches 1.

For masking I add IsSecret, a case-insensitive check for "password" or "passphrase" in a name. The printing code in the host and the event sink then use it to show "(hidden)", including in the message for a failed expect.

The host also needs a new exit status, 3, which takes precedence over the plain failure status. The usage text needs updating, and so does the guide test, which should now stop at the certificate check. Tests should cover: passing checks of numbers, booleans, escaped strings, byte strings written with different escapes, and a password. They should also cover the exact stderr text for each kind of mismatch, including a hidden password and an unset $none shown as (empty).